The bench tool's error type only covers argument, file and phase-lookup failures. Other ways a run can fail have no error to report them: scheduler errors, output that differs between identical runs, a --dump-tile index that is out of range, and a dumped program that fails to decode. These should come through the same error report with clear messages.

Today BenchError::message() switches over kinds such as DuplicatePhase and MissingPhase. MissingPhase formats phase_ into its message. cause() returns std::nullopt for every kind except the two file errors. I need four more kinds. Scheduler and Exchange carry a message from another module, namely ExchangeLoweringError::message() and ExchangeError::message(). Rather than re-wording those, I store the text in text_ and return it unchanged. OutputChanged reuses phase_ and says the phase's scheduler/codegen output changed between identical runs. TileOutOfRange needs a new std::size_t tile_ field. That in turn needs <cstddef> in the header.

The switches list every kind with no default. Leaving a default out keeps the compiler warning about any kind that is not handled, so I add each new case to both message() and cause(). None of the new kinds wraps an OS or reader cause, so each returns std::nullopt, and no "Caused by:" line gets printed for them. Tests should pin down three things: the exact text for OutputChanged and TileOutOfRange, that the scheduler and exchange text passes through unchanged, and that cause() is empty for all four. The call sites that build these errors still need to be wired up.